Several benchmark and soak programs each write out their own do-nothing ConnectionManagerObserver, overriding every callback with an empty body. This benchmark's idle measurement has one too, a class called NoPhone. The copies drift and grow every time the observer interface changes. The benchmarks should share a single do-nothing observer, and each engine should override only the callbacks it actually cares about.

In this file, NoPhone exists only so MeasureIdle can hand ConnectionManager an observer that never hears from a phone. It overrides all eight callbacks, from OnConnectionReceived through OnStartHelperProgram, with empty bodies. The same boilerplate sits in the message-parsing benchmark's NullSession, in the soak engine and in StreamingEngine. Each of those copies has to be edited whenever the interface gains or changes a method. I am moving the empty implementations into a shared test support header as test::NullConnectionObserver. The other engines then derive from it and keep only the overrides they need, such as counting pictures or flagging unexpected data.

Here the simplest step is to delete NoPhone and construct the shared class directly. It has no behaviour of its own, so a subclass would add nothing, and I move the "never hears from a phone" note to the variable. I include the new header and check that ConnectionManager still takes a pointer to the observer base. For the other engines, the shared class must leave its callbacks overridable and not final, or they cannot derive from it. There is nothing new to test. The idle benchmark should still build and measure as before, because the observer's behaviour is unchanged.